When an ingest run fails or is cancelled, the destination root it created is left behind, and so is the mark on the destination and backup drives. This happens because the run's own lock file sits in the root's ".quivane" folder. A run that ends early should take away everything it made, the root included, once its lock has gone.

Today CardRunClaim::hold_on_drive places a DriveLock in the destination root's ".quivane" folder and keeps it inside held_. The cleanup logic in ingest_internal only knows about folders below the root, and it has no means of learning the lock file's name. Any check of whether the root or its mark folder is empty will therefore see the run's own lock and leave things in place. What the cleanup needs is the lock's name, so it can ignore that file and then remove the root after the claim has released the lock. I'm adding a name() accessor on DriveLock and a drive_lock_name() on CardRunClaim that returns nullopt when there is no held_ or no on_drive. I prefer this to exposing the DriveLock itself, because the lock's lifetime stays inside the claim.

On the caller's side, made_root is declared before claim. Locals are destroyed in reverse order, so the claim and its lock go away first and the root is handled afterwards. The caller also passes the name to watch_mark and records primary_made. A completed run keeps the root. A test should show that a failed run on a fresh destination leaves neither the root nor ".quivane" behind, and that a successful run keeps both.